The MOMT card's moment reference point (XM, YM, ZM) is accepted at any magnitude. A huge value, for example 1E+30, can drive the computed loads to non-finite numbers. Node coordinates and water depths already have a bound on their size. Oversized MOMT values should be refused with their card in the same way, with the usual "EXCEEDS  1.0E+06 IN MAGNITUDE" error. Values right at the bound should still be accepted.

The bounds check runs from the kValueBounds table. Each entry gives a card type, a range of value positions and a bound. At present the table covers the NODE coordinates, the DPTH depth, the COEF coefficients and GRID, but not MOMT. The moment reference point is a length that enters the moment arm, so it can overflow the loads just as a node coordinate can. The fix that fits the existing design is one more table row, MOMT values 1 through 3 at kLengthBound. The array size becomes 5, and the comment above kLengthBound gets the reference point added to its list of lengths. A special check inside the MOMT handler would duplicate logic the table already provides.

The bound should match NODE's behaviour. Values of exactly ±1.E6 pass, and anything beyond is refused. The tests should cover three cases. First, a MOMT at ±1.E6 on all three values produces no error. Second, a MOMT whose third value is 1E+30 produces ": MOMT VALUE 3 =  1.000E+28 EXCEEDS  1.0E+06 IN MAGNITUDE", using the same formatting as the NODE cases. Third, a program-level run with MOMT at the bound, followed by a DPTH card, completes with no error. That confirms the bounded values really do give finite loads.